Two command-line test files each carry their own copy of the code that runs the pexolen binary and captures its exit status, standard output and standard error. The copies have already drifted apart in shape. Both tests should run the binary through one shared helper, so fixes happen in one place.

Right now this test file defines its own Outcome struct with status, out and err. It also has a local pexolen(args) that builds a shell command from PEXOLEN_BIN, sends stdin from /dev/null and redirects stdout and stderr into files in a testutil::TempDir. It then runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 if the binary did not exit normally. The command-line test does the same thing again, but its pexolen returns only the status and fills an optional err pointer. I'm moving this logic into a shared header, tests/app/run_pexolen.h, which provides testutil::Outcome and testutil::pexolen.

In this file the local copies go away. Using-declarations for testutil::Outcome and testutil::pexolen keep the existing call sites unchanged. The sys/wait.h and test_util.h includes are no longer needed here. In the command-line test I keep its narrower wrapper signature so its tests stay as they are; the wrapper simply reads status and err from the shared Outcome. The shared helper has to keep the same behaviour: empty stdin, -1 for an abnormal exit, and both streams read back in full. The existing tests in both files then check that the move changed nothing. Separately, the BMP test helper struct is renamed from Spec to Layout.